Timeout checks in the video capture bindings compare against a hard-coded copy of Python's `threading.TIMEOUT_MAX`, described as the value "on this platform". On other platforms or Python builds the real limit can differ. The overflow check should match whatever `threading` actually reports.

Right now `check_timeout` rejects NaN with a ValueError. It raises OverflowError("timeout value is too large") when the seconds exceed `kTimeoutMax`, a constexpr fixed at 9223372036.0. Its comment says it mirrors `threading.TIMEOUT_MAX` "on this platform", so the number is only right where it was measured. Where Python's limit is smaller, we accept timeouts that the underlying lock wait would reject. Where it is larger, we refuse valid ones. I don't want a table of per-platform constants. Reading the attribute straight from the `threading` module keeps us in step with the interpreter by definition.

So I'm replacing the constant with an inline `timeout_max` variable that `read_timeout_max` fills from `threading.TIMEOUT_MAX`. `init_capture` already imports `threading` onto the module, so I call it right there, before any capture can exist. That ordering matters. If some path reached `check_timeout` before module init, the value would still be 0.0 and every positive timeout would overflow. Any other code using `kTimeoutMax` probably needs a look. A test should compare behaviour at `threading.TIMEOUT_MAX` itself, which is accepted, against just above it, which gives OverflowError. It should also confirm that NaN still gives ValueError.